The ValueDragging key-stepping test probably triggers a compiler warning about an ambiguous else, which becomes an error in builds that treat warnings as errors. The test should compile cleanly on every supported compiler while checking exactly what it checks today.

In KeysStepSetEndsAndRaiseTheCounterAroundOnChange, each case sends a key-down to the knob. When c.expected is non-negative, the test then checks value.GetValue() against it. That check is a bare EXPECT_EQ under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else, and the trailing << c.key streams into that else branch. GCC and Clang can warn about an ambiguous else in this pattern. The logic still behaves as intended, so the problem is the noisy or failing build, not the test's meaning.

I am putting braces around the body of that if. This is the usual fix for gtest macros under an unbraced conditional, and it leaves the assertion and its message unchanged. Rewriting the check as an unconditional comparison would change the test's semantics for cases with a negative expected value, which deliberately skip the value check, so I am not doing that. The other expectations on steps, watch.count, countersSeen and counter stay as they are. Other unbraced EXPECT macros under if statements elsewhere in the file may be worth a look too. Nothing new needs testing; a clean, warning-free build of this file is the check.